Pressing Enter in a text field inside one of our dialogs does nothing. For example, typing a vehicle name into the library bar and pressing Return never starts keeping the card in the library. Enter should work inside text fields, but it still must not reach the dialog itself.

At present `CTramletApp::eventFilter` treats Return, Enter, Escape and Control alike on a key press. For any object for which `IsInOwnDialog(watched)` holds, it goes down the same path, which probably stops the key so it cannot trigger the dialog's default button or close it. The catch is that this path also covers a `QLineEdit` inside the dialog. The field never sees Return, so it never acts on it. The library bar relies on exactly that keypress.

I will not rework the dialog-wide handling. Instead I let Return and Enter through when the watched object is a `QLineEdit`. Escape and Control stay as they are, and other keys are untouched. An edit that does not consume the key probably passes it on to its parent. That parent, or the dialog, should then be caught by the same filter as a non-edit object, so the dialog still never acts on it. I want to confirm this on the parent path. The main-window test should pin this down. It puts a name into the bar's edit, clicks Return, and checks that the bar becomes `Busy()` while the dialog stays enabled.